When a Claude Code session replies, its status line records the current usage figures in the engine state file. The running app does not notice. The tray keeps showing the figures from its last poll until the next adaptive poll, which can be up to twenty minutes away when usage is low. Users therefore see an outdated percentage right after they have worked. The app should take in figures that another writer records in the state file when they are newer than the ones shown. They should appear within about a second, dated by that reply, and no extra claude usage run should happen.

Today AppState keeps its figures current through the poll alone. It reads the engine state file only as a fallback when a fetch fails. The status line script already merges each reply's rate limits into that file, so fresher data sits on disk and goes unused until the next poll. The fix I want is to follow the file. A FileChangeWatcher held by AppState calls a coroutine, takeRecordedFigures, which loads the recorded snapshot and takes it only if its confirmation is newer than what is shown. That also updates lastSuccessAt. Polling more often would spend claude runs, which is exactly what the status line lets us avoid.

The guard on newer figures matters. The app writes the same file itself after each poll, so its own writes must not count as news or reset anything. Files written by an older status line, or rewritten with an older confirmation, must not roll the figures back either. The status line stamps records at the real wall clock. So the existing test that drives the fixture's clock has to start slightly in the past, ten seconds back, or a real-time write could look older than the polled figures.

The test should pin down the whole path end to end. After the first poll, run the real rate-limit-statusline.sh through sh with HOME pointed at the fixture home, so the default paths are used. CLAUDE_CONFIG_DIR and PACEWISE_STATE_PATH must be removed from the environment so the script writes the fixture's state file. Feed it a reply with five_hour at 86 percent, then check three things: the tray title becomes "86%" within 1000 ms, the fetcher is still at one call, and lastSuccessAt has moved past the polled time. Other pieces probably need a look too: the CLI's staleness reporting, which now uses latestConfirmation rather than a fetch time, and the doc comment on AppState.